When a music file is too big for the memory left, the platform file reader reports it on stderr as "the file <path>", not as a music file. To get the right wording, the audio code probes the file's size and reserves room itself before reading. Callers should be able to name what kind of file it is, so the out-of-memory message says "the music file <path>" without that duplicated work.

Today ReadWholeFile opens the file, checks its size against max_bytes and tries the allocation under TryAllocate. On failure it returns ENOMEM and calls ReportOutOfMemory with a fixed "the file %s (%lld bytes)". The audio ReadWholeFile wants the wording "the music file", so it opens the file again, takes FileSizeOf, reserves under TryAllocate and reports by itself before calling the platform reader. That duplicates the size probe and the allocation path. I will add a trailing const char* kind parameter, defaulting to "file" so existing callers keep their wording, and pass it into the report as "the %s %s". The header comment should also say that ENOMEM is reported on stderr.

The audio side then just passes "music file". It must not print a second "cannot be read" line for ENOMEM, so ENOMEM joins ENOENT as the errors it leaves alone. Its memory.h include is then probably unused. A test should make the allocation fail and check that the call returns ENOMEM, that exactly one stderr line names "the music file <path>" with its size, and that the default wording is still "the file".